The OpenSea provider's mapping tests check a mapped artwork one field at a time, and each test picks a different handful of fields. Any field a test leaves out can change without failing it: a stray mime, a spam flag, a wrong thumbnail, a platform or chain mix-up. The tests should compare the whole mapped artwork against a complete expected value, so every field is pinned and any unplanned change shows up. The expected values should also be easy to read, so a test's intent is clear from how it differs from the usual case.

Right now `MapReadsAnNFTObject` takes `plain->artwork` and runs eleven `EXPECT_EQ`/`EXPECT_FALSE` checks on it. Then the numeric-identifier case checks only `tokenId`, `title` and `contract`. `MapArtistsAndMedia` checks three fields per variant, `ListedReadsPagesUntilTheLimit` checks three fields of the first listed item, and `OwnedListsEveryPageAndNamesEachCollectionOnce` checks three fields of `owned[3]`. So each case rests on whichever fields its author thought of. For the still-image case, that means a regression in `imageURI` or `externalURL` would pass unnoticed.

The other provider suites are moving to full-value comparison through `expectArtwork` from the shared test support header, and I want this suite to match. I'll include that header, pull `expectArtwork` in with the other `testsupport` usings, and add a `noteWork(id)` builder. It returns what `nft(id)` should map to in the Field Notes collection on Base: title "Note #id", generic platform, image kind, the seadn image used as both image and thumbnail, the OpenSea asset link, edition number equal to the id, and the description "A note". Each case then takes `noteWork` and overrides only what it expects to differ. That is shorter than spelling out a full `Artwork::make` every time, and the overrides show exactly what the test is about. I'll keep the `artwork.id` check separate for the plain case, and keep the `quantity` and `metadataURL` checks as they are, since those sit outside the artwork value.

The numeric case needs care. The JSON comes from `nft("1")` with only the identifier, name and contract changed. So the expected image, thumbnail and external URL still end in 1, while `tokenId` and `editionNumber` take the long number and the title falls back to "Field Notes #…". I'll override exactly those fields on `noteWork("123456789012345678")`. In the Art Blocks still case, the animation URI is dropped but the platform stays `artBlocks`. The expected value must leave `animationURI` empty and keep the comment about the platform being decided first. In the live case, the thumbnail follows the display image, so both image and thumbnail become the shown PNG, alongside the generative kind and the live HTML animation URI.

For `owned[3]`, a whole value is clearer written out directly. It is on Polygon with a lowercased contract and no collection. Its external URL keeps the uppercase contract as received. It omits platform, media kind and mime, so it relies on `Artwork::make` defaults. I still need to confirm those defaults match what the mapper yields for that item; if they differ, the expectation has to state them. Likewise, the old explicit checks that `mime` is empty and `isSpam` is false now rest on the defaults in `noteWork`, which do the same job as long as `expectArtwork` compares those fields.

I'm also swapping the listed-page check for `noteWork("200")` with `artist` set to "Ada". That now pins the image and link of the 200th token, not just its token id, artist and collection.

The tests should end up pinning every field of each mapped artwork at once: the normal shape, the numeric-identifier fallbacks, the dropped-still and display-override media rules, the artist on listed pages, and the nameless-collection item with its contract lowercased but its URL left as received. The remaining narrow checks, such as the disabled, uppercase and fxhash cases, can stay field-level, since they target a single rule.